The plain console observer prints progress lines only to its output stream, so nothing from a run is kept once the console closes. Each line shown should also be appended to the day's log file, in the same order as on screen, with Windows-style line endings in the file and plain newlines on the stream, so users can check afterwards which URLs succeeded.

Today PlainEngineObserver takes an output stream and writes each ShowLine to it. It has no link to CDailyLog, so a daily log that is open during a run stays empty of these lines. I want the observer to take an optional pointer to a CDailyLog next to the FILE*, and to have ShowLine write the same text to both. Passing the log in as a pointer, rather than having the observer open its own, lets the caller own the log's lifetime and Close it, and it lets null mean "console only" for callers that don't log. That constructor change probably means other call sites need updating, which I still have to check. The log writes "\r\n" after each line and the stream writes "\n", so the two writes differ in ending and shouldn't share one formatted buffer. Non-ASCII text such as "成功" must reach the log byte for byte.

The test should set up a CDailyLog in a temp folder with a fixed clock (2007-01-01) so the file name is stable. Output goes to a tmpfile. The test shows two lines, destroys the observer, closes the log, and reads both back. It checks that the log holds the two lines in order with CRLF endings, and that the stream holds exactly the same lines with LF endings. Destroying the observer before reading makes sure any buffered output has been flushed first.